The main window's design-time setup for the SiO2–Al2O3 diagram is duplicated. The main form, a test helper and a model-loading header each spell out the same property settings by hand: border, paper color, limits, axis steps, units, grid type, the two substances, and the title. Each also repeats the copying of the built-in areas and the built-in boundary points into spline data. When one copy changes, the others can quietly drift. The tests then no longer check what the application really does. The setup should be defined once and shared, so the window and its tests always agree.

In the main form, ApplyDesignProperties sets about twenty properties on pd2cDig1_ one by one. These are border off, clBtnFace paper, 8 areas, temperature limits 1400–2100, C-axis step 5, mass-percent units, over-all-scale grid, high C limit 100, mark mode on, mouse grid off, SiO2 and Al2O3 with their elements, atoms and molar masses, T-axis step 100, and the title. FormCreate then fills AreaList from BuiltinAreas with CutAreaName. It also builds boundaryData_ from BuiltinBoundaries, setting LastIndex to the size minus one. The test-side SetUpAsTheApplication repeats the same sequence, and its comment says it keeps "the order the window applies them". The header's BuiltinSplines and LoadBuiltinDiagram repeat the area and spline loops as well. Three copies, kept in sync only by care, is the root problem.

I want shared free functions in the app namespace: app::ApplyDesignProperties(dig), app::WriteBuiltinAreas(dig) and app::BuiltinSplinesData(). The main form's ApplyDesignProperties method keeps its name and its zoom handlers and delegates the settings. FormCreate assigns boundaryData_ from the shared builder, because the form still keeps that member and passes it to SetSplinesData. I prefer free functions over making the test construct a TMainForm, because the tests and the model header only have a TPD2cDig and should not depend on the window. The header's LoadBuiltinDiagram sets only "the settings that matter to the model". I leave its property list alone and share just the area writer and the spline data. Its BuiltinSplines wrapper can simply return the shared value.

The ordering matters. SetAreas(8) happens inside the design properties and again after SetSplinesData, so the shared function must keep the same order that ApplyDesignProperties uses today. The spline builder has an edge case: LastIndex is computed as size minus one in uint16_t, which would wrap if BuiltinBoundaries were ever empty. That list is a fixed table, so for now the builder can assume it is non-empty.

A test should check that a dig set up through SetUpAsTheApplication matches the one the main window builds. It should compare limits, units, substances, title, every AreaList entry, and the spline points and LastIndex. It should also pin down that the area count stays 8 after the spline data is applied.